A map in a game source can only set a fill per layer plus single tiles, so walls, floors or rooms must be listed one cell at a time. Maps need rectangles of one value on a layer, with single tiles still going over them, clipped to the map.

Today the map builder fills each of the three layers from "fill", then applies each "tiles" entry. Each entry is skipped unless its layer is 0-2 and its x and y lie inside the map's width and height. A room therefore means dozens of tile entries. I want an "areas" list of [layer, x, y, width, height, value] applied after the fill and before the tiles, so that single cells can mark doors inside a rectangle. The header comment documenting the source format has to describe it.

Rather than keep a second bounds check, I'll write one rectangle setter and treat a tile as a 1×1 area. Clipping has to survive hostile numbers. A huge height such as INT64_MAX would overflow y + height, so I clamp x and y to a few map sides either way and width and height to zero up to that. Negative origins are cut at 0, zero widths set nothing, and bad layers are dropped. The test should pin partial overlap, a negative origin, the huge height, layer 3, zero width, and a tile drawn over an area.